When a project is saved under a new name or a different project is loaded, the output file names (.pls, .bt, .jk, .out) that were derived from the old project name stay the same. They then point at the previous project's files. Default names should follow the current project, and names the user picked on purpose should be kept.

Today DeriveFileNames only fills an output name when it is empty. It does this through a small helper, fillWhenEmpty, which is called four times with the suffixes ".pls", ".bt", ".jk" and ".out". Once a name has been filled, nothing ever empties it again. So after the project file changes, the old default sticks. The fix is a companion operation, clearDefaultOutputNames. It empties each output name that equals modelFileName(files.project, suffix) for the current project. A caller can run it before the project name changes and then call DeriveFileNames afterwards. A name the user typed will not match its default and stays as it is. Like DeriveFileNames, it returns early when files.project is empty.

Both operations need the same four pairs of member and suffix. Repeating the list would let the two drift apart, so I keep it in one helper that returns an array of pointers to members with their suffixes, and both functions loop over it. The header comment needs a line for the new function. I still need to check where a rename or load happens so the clear gets called at the right time. Tests should cover the following. Defaults are cleared and re-derived for a new project name. A custom name survives. An empty project leaves every name as it is.